The purchase-record benchmarks do not measure what their names and comments claim. The window-year benchmark says the first page is drawn, yet nothing forces the window to paint. The "print" benchmark only composes pages on the recording printer and never reaches a real printer. It also keeps looping after a failed print and reports nothing about its output. I want the window benchmark to include an actual paint and fail loudly if nothing was drawn. I want the print benchmark named for what it does and to report how many pages it composed. This keeps the timings honest and comparable with the other window and print benchmarks.

BM_NoteS_WindowYear currently shows the NOTE_S form and, on each iteration, sets CHK_Y to a new year. It then checks that R() equals KUBUN_COUNT. Setting the text rebuilds the table, but the window is never painted, so paint cost is missing from the timing. It also runs even when widgets are unavailable. I'll gate it with fixtures::haveWidgets, the same way the history benchmarks already are. After each year change I'll call fixtures::drawNow(w) and keep the count it returns. If that count is zero at the end, I'll call SkipWithError, because a run that painted nothing is not a valid measurement. I'll report the rows and widgets_drawn counters and update the comment to mention painting. The totals and storage-place benchmarks are getting the same treatment, so the numbers line up across files.

BM_NoteS_PrintEveryCategory calls NOTE_S_PRT against prn::useRecorderForTests, so it only composes pages. I'll rename it BM_NoteS_ComposeEveryCategory, matching the ComposeOnly renames elsewhere, and add a short comment. The failure check will also catch an empty recorder->documents, since a return other than 1 is not the only way the composition can fail silently. On failure I'll break out of the loop rather than keep timing a broken state. Before clearing the documents I'll read the page count of last() and expose it as a pages counter. Its reset to useQtPrinter stays as it is.

Edge cases: drawNow might return zero on a headless or offscreen platform. haveWidgets should filter that case out first, but the zero check is still worth keeping. Any scripts or dashboards keyed on the old benchmark name probably need a look. A run should show a nonzero widgets_drawn for the window benchmark and a stable, positive pages count for the compose benchmark.